Rows changed through bulk update or delete by bookmark inside a transaction are not given their old statuses back when the transaction rolls back. The rowset the cursor holds keeps showing them as updated or deleted, so later positioned operations and refreshes act on the wrong picture. Rows whose status is an error are also skipped when changes are recorded and restored on rollback. After a rollback, every row changed in the transaction, whether by position or by bookmark, should show the status it had before, including rows currently in error.

Positioned changes already work. WriteBack asks whether to note a change, finds the row's absolute place from the rowset's bookmarks or from scs_p_GetRowNumber, and calls scs_NoteHeldChange with the status the row showed before. On rollback, scs_EndHeldChanges walks the held rowset and puts the noted statuses back. BulkSend does nothing like this for SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK. It sets the result through BulkResult and the application's status array through BulkStatuses, and that is all. A row deleted by bookmark and then fetched again keeps its deleted status past a rollback.

So both bookmark branches need to note what they touched. These rows are named by bookmark, not by place in the rowset, and they may not be in the held rowset at all. That rules out reusing WriteBack's per-index loop. Instead, while a transaction is open and bookmarks are available, I build a map from absolute row to the status the held rowset shows now. Then, for each input row whose returned status is SQL_ROW_UPDATED or SQL_ROW_DELETED, I note its bookmark with the mapped status, or SQL_ROW_SUCCESS if the rowset doesn't hold that row. I call this after BulkStatuses in both branches. I still need to check that BulkStatuses leaves the held rowset's statuses alone, so the snapshot is the real "before". The add branch is left out, since added rows have no earlier status to restore. I also return early when no row came back updated or deleted, so nothing is allocated. Building the map is wrapped in a catch-all, so a failed allocation only skips the notes and never breaks a bulk call that already succeeded.

The second problem is the row-place lookup. scs_p_GetRowNumber refuses a row on a cursor with row numbers whose status is kRowError with E_S1109. Both WriteBack and scs_EndHeldChanges use it to find where a note belongs. A row in error that is not noted by bookmark or by place is therefore never noted, and on rollback it is skipped and never gets its status back. That is exactly the refresh-after-rollback sequence that goes wrong.

Rather than dropping the check for every caller, I keep the numbering logic without the error test in a new function, scs_p_RowPlace. scs_p_GetRowNumber becomes a wrapper that adds the refusal back: it zeroes the number and returns E_S1109 when the place is nonzero and the row is in error. Callers that really need a row to stand on keep that behaviour. The note-keeping sites (WriteBack, scs_EndHeldChanges and the new bulk path) switch to scs_p_RowPlace. The header needs the declaration and a comment saying it ignores status and gives 0 for cursors without row numbers. The wrapper checks for a nonzero number so those cursors, which return 0 with no number, behave as before.

An edge case is cursors with no absolute numbers. scs_p_RowPlace returns 0 with row 0, so the map may hold a key of 0. No bookmark should be 0, so this is probably harmless, but I still want to confirm it. I also need to check how scs_NoteHeldChange handles a second note for the same row: the first note should win, or the rollback would restore an already-changed status.

The tests should pin down three sequences. A keyset cursor deletes by bookmark, refetches, rolls back, then deletes positionally. A static cursor deletes by bookmark, puts the row into error with a positioned delete, rolls back, then refreshes. A mixed cursor adds rows, deletes one, rolls back, refreshes, then updates. For the last one the test model has to forget a row as revived once it is read back as deleted on a non-static cursor.